The bitmap button code and its tests use PascalCase method names such as Add, Move, Item, Paint, MouseDown, Inside, Pressed, Enabled and SetVisible. The rest of our Qt-based code, and Qt itself, use lowerCamelCase, with is-prefixed boolean getters. Callers end up mixing two naming styles in the same expression, which makes the code harder to read and review. The button, button-array, skinned-window and sound APIs should follow Qt naming, and every caller and test should use the new names. Behaviour must not change at all.

Today BitmapButton and BitmapButtonArray expose PascalCase methods, and so do SkinnedWindow's hooks (ButtonClicked, BackgroundPressed, LoadBackground, ShapeFromCornerMask, Buttons) and Sound's SetHook and Play. Inside a Qt codebase this clashes with calls like painter.setCompositionMode or image.isNull() that sit next to them. The fix is a mechanical rename to Qt convention: leading lowercase, with boolean state getters taking an "is" prefix. So Pressed becomes isPressed, Enabled becomes isEnabled and Visible becomes isVisible. Hover stays an int and becomes hover(), not isHovered, because it holds a hover level and is not a flag.

The header and implementation change together: setPosition, setName, paint, mouseDown, mouseMove, mouseUp, inside, faceFrame, image, width, height, frameWidth, left, top, name, setEnabled, setVisible on the button. On the array the names are add, move, item, count, paint and the three mouse methods. Internal calls have to follow, for example paint calling faceFrame(), the mouse handlers calling inside(), move going through item(), and Sound::play for the move and click sounds. I also update the comments that name methods, such as "the next paint()" and "outside 0..count()-1", so the documentation doesn't refer to names that no longer exist.

One catch to watch: width() and height() are now member names, and the constructor assigns m_height from m_image.height(). That stays unambiguous because it calls through m_image. Inside paint there is a local called frameWidth that now shadows the member function frameWidth(). It compiles and behaves the same, but a warning-heavy build might complain, so I'll check that. Another point is that SkinnedWindow is probably a QWidget. A subclass virtual named buttonClicked or backgroundPressed doesn't collide with QWidget's names, but I need to confirm that none of the renamed SkinnedWindow members hides a QWidget function. If something like move or width sat on the window class itself, it would. Here those names sit on the button classes, which are plain classes, so that's fine.

I'm deliberately not adding deprecated PascalCase forwarding wrappers. The API is internal, every caller lives in the tree, and keeping both spellings would keep the inconsistency I'm trying to remove. The compiler will flag any call site I miss, and it also catches override mismatches in SkinnedWindow subclasses because they use the override keyword. That matters, because a renamed virtual with a stale subclass would otherwise fail silently.

The tests only need to switch spellings. Their assertions stay exactly as they are, and that is the point: they pin down that the rename doesn't touch behaviour. That covers strict inside bounds, frameWidth being width divided by five (43 gives 8), the pressed face following the pointer, overlap going to the lower index, mouseUp visiting every button and reporting the highest, hover changes reported once, a disabled button keeping its flags, invisible buttons being inert, the capacity of 50, and out-of-range item() returning null. The sound hook tests keep counting "Sound\\button.wav" and "Sound\\move.wav" through setHook.

Beyond the files I'm editing, any other caller of these classes or of Sound::Play in the project still needs a search. Build scripts are unaffected because no file names change. Once everything compiles cleanly and the existing test suites pass unchanged apart from spelling, the rename is complete.